Two behaviours of the label sheets code have no tests pinning them down. The first is error reporting in user sheet files. Every mistake should name the file and the right line, with a reason a person can act on. That includes problems found only once a whole sheet has been read, such as missing rows, a pitch smaller than the label, a layout that runs off the paper, or the same sheet defined twice. The second is the text printed under the barcode. It should shrink before it wraps, wrap only between words, and never cut a word.

Today `ParseSheetFile` throws `ESheetFile`, which carries a `Line()` and a message built as "file line N: reason". Nothing in this test file checks that the line is the right one or that the reason says what went wrong. A user editing a `.sheet` file by hand depends on both, so I want a table of broken inputs, each paired with the line I expect and a fragment of the reason. The table covers a key before any section, a bad section name, an unknown key, a repeated key, a bad paper name, a `label` or `radius` without a unit, `margin` given with mixed units, and a line that is neither a header nor a key.

The line counting needs care. Blank lines and `;` comments still count, so in the unknown-key case "colour" sits on line 4. Some faults can only be found once a section is complete: no rows, a horizontal pitch of 60 mm against a 63.5 mm label, or the same layout on A5 that runs past the paper. I expect those to point at the section's header, line 1, not at whatever line the parser had reached. A sheet defined twice should fail at the second header. The good text is seven lines, so that header is on line 8.

The assertion that the message starts with "x.sheet line N: " makes me look at the `ESheetFile` constructor. It chains `.arg()` calls. With chained calls, a `%1` or `%2` that appears in the file name can be replaced again by a later `.arg()`, and a reason quotes the user's own text. I'll switch to the single multi-argument `arg(fileName, QString::number(line), reason)`, which fills each placeholder once. That keeps a user-supplied value from ever being treated as a template.

The second test covers label text, so the include changes from `LabelVerify.h` to `LabelText.h` for `FitTexts`, `TextFace`, `TextWidthMm`, `TTextBlock` and `LabelTextMinPixels`. I should confirm nothing left in this file still needs `LabelVerify.h` before dropping it. Rather than compare exact layouts, which depend on the font, I'll check invariants for every block that fits. Its `Height()` is within the box. Each line measured with `TextWidthMm` at the block's `PixelHeight` is within the width. The lines joined with single spaces give back the original text. The pixel height never goes below `LabelTextMinPixels`.

The cases run from a short word in a roomy box, to a long sentence in a wide, short box that should fit on one smaller line, to the same sentence in a narrow, tall box that should wrap. Two cases must fail. One is the sentence in a 30 by 2 box, where too many lines are needed for the height. The other is a single long word in a 15 mm box, which should produce no block rather than a split word. Refusing is the right answer there, since printing half a word on a retail label would be worse than reporting that the text doesn't fit.

The invariants alone don't prove that shrinking happens before wrapping, because a wrapped result would satisfy them too. So I'll also assert directly that the sentence in the 60 by 4 box comes back as one line, and in the 30 by 20 box as more than one. The parser and sheet-list tests in the command tests change alongside this and need no extra work here.